The palette and palette-set panels in the editor are still half-wired. The editor keeps their scroll positions as bare integers, their view objects are only forward-declared, and redrawing a panel just repaints whatever is there. Mouse coordinates for these panels are in picture space, so the panel has to add the scroll offset itself. I want both panels to be real views. They should draw their own pictures, follow the scroll bars and palette-only mode, and take clicks relative to the visible area. This lets palette selection and editing work from the panels.

Right now the editor header only forward-declares CImageDat and CImagePal. DatView() and PalView() are declared but not defined inline, and the scroll state lives in m_datPosition and m_palPosition. SetDatScrollPosition clamps against a local DatRange with a PaletteBarMaximum of 16, and SetPaletteDisplayMode flips identity mode on m_datPalette and pulls the position back by hand. RedrawDatView and RedrawPalView only ask the view to repaint. ConstructPaletteViews is an empty hook that says the pictures "join here". Nothing owns or redraws the palette pictures, so the panels cannot show or react to anything.

The cause is plain: the view objects are not members. I'll include their headers and hold m_datView and m_palView by value next to m_editView. Then DatView() and PalView() can return them inline. I'll drop the two position integers and let each view own its top row. DatTopRow(), PalTopRow() and the wheel handler will read TopRow(), so there is one source of truth. If I kept the integers alongside a view that also scrolls, the two would drift. The empty ConstructPaletteViews goes away, because construction is now just member initialisation.

The scroll ranges and the clamping rules move out of the editor into shared palette-view rules. These are DatScrollRange, PalScrollRange, ClampPaletteScroll and PaletteSelectStep. The editor converts each range to its own ScrollRange with a small helper. SetPaletteDisplayMode now asks m_datView.SetPaletteOnly for the top row it settles on, and sets the bar range and position from that. The hand-written "16 minus 7 or 2" adjustment goes. PaletteSelect also moves into the palette file and delegates its arithmetic to PaletteSelectStep, using the format's bits per pixel. The old inline version derived the group from Colours() and clamped at 0 and 255. I need to check that the new step gives the same results for tags 0 to 3, including the clamps at the first and last group. PaletteEnableSet simply moves across unchanged.

The mouse contract changes. DAT and PAL coordinates will have y = 0 at the top of the visible part, whatever the scroll position. The panels paint Picture() shifted up by 16 x TopRow(), and the view applies the offset on Press. I'll update the header comment to say so. The panel code that used to add 16 x top row needs a look, so the offset is not applied twice. AfterDatMove and AfterPalMove will gather the follow-up work after a press or move. OpenPaletteEditor will open the palette dialog on the selected entry's master colour and then redraw everything.

I'm also dropping the separate paste-preview picture, RenderPastePreview and PaintColourSet from the editor. EditViewPicture will return m_editView.Picture() directly. Where the paste preview is drawn after this still needs checking, so that a paste in progress remains visible in the edit view.

Tests should pin down the following. Scroll clamping must never go negative; I take the max with 0. Switching to palette-only mode while scrolled near the bottom must land the bar and TopRow() on the same value. Wheel steps must move TopRow() by one and stop at the ends. PaletteSelect steps must match the old clamped behaviour at both ends. A click at y = 0 with a non-zero top row must hit the row that is actually on screen.